When a sheet is converted to tab-separated exchange text, a tab inside a cell splits that cell and shifts the rest of its row one column to the right. A carriage return inside a cell ends the row early. Cells with such characters should stay in their own column and row.

Today WindowsRowEnds walks the office's export, tracks whether it is inside a quoted field, and adds a carriage return before each unquoted line feed that lacks one. Everything else passes through unchanged. The exchange text has no quoting at the separator level, though. A tab inside a quoted field therefore still reads as a column break, and a bare carriage return reads as a row end. I keep the existing quote tracking, which a doubled quote leaves unchanged, and act on those characters only while quoted. A quoted tab becomes a blank. A quoted carriage return becomes a line feed, unless a line feed follows it, in which case I drop it so that CR LF stays one line break. This needs an index loop so I can look ahead and check the end of the text. I could escape these characters instead, but the format has no escape for them.

The function now does more than fix row ends, so I rename it ExchangeText. I also update the header comment and the call in ExcelSheetToText. A test should export a fixture with a tab in one cell and a CR LF in another. It should check that the tab becomes a space, that the break survives as a single line feed, and that the other cells keep their columns.